The import tests are spread over many small cases that each repeat the same set-up, so the file is long and hard to scan. Some checks are also weaker than they should be: the file-ticks-per-tick value is checked for only one division, and the test for the final note-off of a running-status track looks only at the last three bytes, not the whole stream. I want the import behaviour grouped into fewer, clearly named tests that check the full stream and layout for every input, with no loss of coverage.

Right now the import tests cover several separate facts. Divisions 96 and 100 both give four file ticks per tick. Empty ticks merge into waits of at most eight ticks. Program change and channel pressure become three bytes ending in zero. The last note-off of a running-status track is kept. Each of these is its own TEST_F with its own ImportTracks call and Stream() comparison. The stream-shape tests all follow the same pattern: a division, one SmfTrack, the expected bytes. Writing them as separate tests hides how alike they are and spreads one rule, "a message becomes three bytes and elapsed ticks become waits of at most eight", over four test names.

I'll fold the stream-shape cases into one table-driven test. Each row has a label for SCOPED_TRACE, the division, the track and the full expected stream. The loop asserts the import succeeds, compares the whole stream, and checks LastLayout().FileTicksPerTick() against division / 24. That last check is stronger than before, because it used to run only once, after the division-100 import. Now it also runs for 96 and for every division-24 row, where it should be 1. Integer division gives 4 for both 96 and 100, which matches the comment that the remainder is dropped.

The running-status case gains the most. It used to check only that the last three bytes were 0x92, 64, 0. As a table row it must match the whole stream. That stream is the note-on, three eight-tick waits for the 24 ticks at division 24, and then the note-off written out as a full three-byte message with status 0x92 resolved. So it now also pins down the timing and shows that nothing extra comes before the note-off. I keep its comment about the two data bytes and the end-of-track event being the last 6 bytes of the chunk, because that is the edge it guards: an off-by-some chunk-length reading that drops the last event.

I'll merge the rest by subject rather than tabulate them, because their set-up differs too much. The meter test and the tempo test both work on time-signature and tempo meta events, so the tempo checks go into the meter test after the DontGetMetrumFromFile part, and the name says both. The channel-marking, thirty-third-track and controller-table checks all concern what the import reports back to the session, so they become one test, with the channel check first. Each part still does its own ImportTracks call, so I think the fixture state between parts does not matter, but I should check that hooks.channelsUsed and freeChannel are reset or overwritten by each import. If they are not, the 33-track part could see channel marks left over from the first part.

Other tests also touch this area. Hand-written SMF byte strings in the song-player and MIDI-file-player tests can use the shared SmfFileBytes/SmfTrack builder, so every test builds files the same way. The SmfWriter round-trip through our own import repeats what these tests already cover. It can go, along with its includes, as long as the writer test checks the controller event through mido directly. The corpus test's made-up wild.mid with status 0xFA goes too, and the unknown-code path is left to the MIDI-file-player test.

The tests should pin down the full stream bytes for every row, FileTicksPerTick for every division, the resolved running status on the last note-off, and the unchanged expectations of the merged tests.